The emulator keeps its own copies of pieces that other board tools need too: error types, the listener, the endpoint, the event log and the signal-stop setup. It also opens and closes its own stop pipe inside Host. Those pieces should live in one place that all the tools share, under a single neutral namespace, and Host should use the shared stop-pipe handling rather than its own. That way a fix made once reaches every tool, and the emulator stops drifting from the others. Behaviour must stay as it is today.

At present Host creates a stop pipe in its constructor with pipe2 using O_CLOEXEC and O_NONBLOCK. If that fails it throws boardsim::RuntimeFailure, and the destructor closes both ends. prepare() polls the read end at the kStop slot. stopWriteFd() hands out the write end, and main passes it to stopOnSignals. The error types, openListener, addressText, Endpoint and EventLog all come from headers local to the emulator, in the boardsim namespace. None of this is specific to the emulator, so I am moving it into a common area under the boardtools namespace that the other tools can include.

For the pipe, I am replacing the int pair and its manual setup and teardown with a boardtools::StopPipe member called stop_. It comes from the shared stop_signals header, which probably owns both descriptors and closes them itself. The constructor body then becomes empty and the destructor only closes peerFd_, vanishedFd_ and listenFd_. prepare() asks stop_.readFd(), and stopWriteFd() forwards stop_.writeFd(). I could keep the hand-rolled pipe and just rename the namespace. But the pipe exists only to pair with stopOnSignals, and that pairing belongs in the shared code. I still need to check that StopPipe opens its descriptors non-blocking and close-on-exec, and that it throws RuntimeFailure on failure, because the header comment still promises that Host's constructor throws when the stop pipe cannot be made. Its members are built before the constructor body runs, so an exception from it still escapes the Host constructor.

Beyond this, every include of errors.hpp becomes common/errors.hpp, and so on, and every boardsim:: name becomes boardtools::. That covers the emulator, the UART and W5100 bridges, main's catch of UsageError, and the LogFile and EventLog setup. The usage message text stays the same. Host's header no longer needs options.hpp but does need common/endpoint.hpp. A test should show that a byte written to stopWriteFd() still wakes service() and stops the loop, that Host destruction leaks no descriptors, and that UsageError from a console command is still printed with the "boardemu:" prefix.